The screen report's page-by-page run is held between pages by an ordinary message box. That box answers only OK, so the user cannot end a long report partway through. It can also sit over the page text the user is meant to be reading. The run should pause after each page and let the user either continue (Return/OK) or end the report (Escape, closing the box, or closing the page window). The box should stand over the page window without hiding the page's text. The test double for dialogs has to be able to script and record these pause boxes so the behaviour can be tested.

Today the test double, ScriptedDialogs, knows three kinds of prompt: Message, Input and File. Each kind has a queue entry built from a kind, an Answer and a text, and a Shown record built from a kind, a message, a prompt, a title, a default text and a file request. Tests that covered the paged screen report had to queue answerOk() for the "continue" box, because the report went through message(). The Dialogs interface is gaining a pause(text, window, keepClear) call that returns Continue or Stop. The double has to implement it, or nothing that uses it will compile under test.

I'm adding a Pause kind and naming it "pause box" in kindName, so mismatch reports read properly. The queued entry needs somewhere to hold a PauseAnswer, and the header gives Queued a pause field between answer and text. Every aggregate initialiser in this file therefore gets an extra empty slot before the text. That is easy to get wrong: answerInput and answerFile must put their text in the last position now, not the third. Shown likewise gains window and keepClear, so message, input and openFile each append two more empty members.

answerPause takes a PauseAnswer and a repeat count, matching answerOk's style. pause() records a Shown whose message carries the box text with an OK button and no icon, plus the window and the keep-clear rectangle, so tests can check which window the box stood over and that there was a region to avoid. It then takes the next queued Pause entry, matched on the text. If nothing is queued, the answer is Stop. A test that didn't expect a pause then sees the run end instead of pages it didn't ask for, and take() probably still records the unexpected prompt, so the verify macro flags it. I could have returned Continue, but a silent full run would hide a missing expectation.

I want messageTexts() and lastMessage() to include pause boxes. Existing assertions like QCOMPARE(messageTexts(), {kContinue}) then keep their meaning, and the Shown kind tells the two apart when a test cares. lastMessage() currently returns a const reference to an element of m_shown, falling back to a static. Appending to the list can reallocate, so a reference a caller holds across another prompt dangles. Returning a copy removes that, and the fallback becomes a default-constructed Message.

The real implementation is a separate concern and lives outside this file. It covers the non-modal wait, the key filter, and the placement around keepClear.

Tests should pin down several things. The 40-slot report now queues answerPause(Continue) and checks that the first shown item is of the Pause kind. For an 85-slot report, go/go ends on page 3 with 5 detail lines, stop ends on page 1 with 40, and go/stop ends on page 2 with 40. Each recorded box should carry kContinue, point at the screen page window, and have a non-empty keepClear. The page should stay visible after a stop, and the number of shown boxes should equal the number of queued answers. A separate test should check that closing the page window returns keyboard focus to the report window.